Test null sinks wider than stereo come up with unnamed channels. The session manager then has nothing to pair a stream's ports by, so it links channels in arbitrary order and multichannel tests get scrambled routing. Sinks with more than two channels need named channels, matching how PipeWire names a multichannel interface's channels in its pro-audio profile.

Right now NullSink builds a module-null-sink argument string with only sink_name, rate=48000, channels, an optional float32le format, and a device.description property. Nothing passes a channel_map. For mono and stereo that is fine, since those get usable default positions. For wider sinks the channels end up nameless, and the session manager then pairs a stream's ports to them in whatever order it likes. Any test that checks per-channel content is then unreliable.

I'll add a small helper in an anonymous namespace that returns an empty string for two or fewer channels. Otherwise it returns " channel_map=aux0,aux1,…" up to channels−1, and I splice it in right after the channel count. I'm using aux names, not surround positions like FL/FR/RL, because PipeWire's pro-audio profile names multichannel interfaces that way, and arbitrary counts have no natural surround layout. Leaving the map off for one or two channels keeps those sinks as they are. A test should set up a sink with more than two channels, play a distinct signal into each channel, for example with sine at a different frequency per channel, and confirm each one arrives on the matching channel.